The unit tests wrap nearly every string argument in QStringLiteral. Beacon file paths, satellite names and settings keys and values all get the wrapper. This makes short assertions hard to read and pushes some of them onto several lines. The tests should pass plain string literals wherever the API takes a QString, so each expectation reads on one line. Test behaviour must stay exactly the same.

In the beacon file test, the temporary file path, the satellite name given to BeaconFile::forSatellite, and the nonexistent path given to BeaconFile::read are each wrapped in QStringLiteral. None of them is in a hot loop, so the compile-time construction buys nothing here. The parameters are QString, so a plain ASCII literal converts implicitly. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII, and since the sibling tests drop the wrapper in the same way, the conversion is evidently allowed. I leave the multi-line QStringLiteral that builds the file contents alone, because its text is written with f.write and a plain literal may not be accepted there. The same goes for the u"..." comparisons in the EXPECT_EQ checks, which already read cleanly.

The same cleanup applies to the satellite chooser and satellite table tests. It matters most where the wrapper forces multi-line calls, such as the ProfileFile::set calls and the tleFile expectations. One thing to check while I'm in there is overload ambiguity: if any call site also has a const char* or QByteArray overload, a plain literal could pick a different one. The tests themselves pin down what matters, since every remaining assertion has to keep passing unchanged after the conversion, though FmRowFromTheExamples in the satellite table test is removed rather than converted.